Our logging macros accept format strings that do not match their arguments, and the mistake only shows up when the line runs: a message with a placeholder but no argument, or a specifier its argument cannot take. We want every logging call checked when the program is built, including calls with no arguments, so a bad log line stops the build. Where each line was logged must still be recorded as before.

Today OSTREL_LOG_AT expands to SPDLOG_LOGGER_CALL on the logger for the target. That forwards __VA_ARGS__ straight to the logger's log overloads with a source_loc built from the call site. Whether the format gets checked at compile time depends on which spdlog overload is picked. A call with only a message probably goes to the plain message overload, which checks nothing. So "value {}" with no argument builds fine and is wrong only at runtime. I want the check to live in our own code rather than depend on spdlog's overload set. I'll add a templated write function in the log namespace that takes the target, a spdlog::source_loc, the level, and a fmt::format_string<Args...>. Because format_string is consteval-constructed from the deduced argument types, every call is checked, and the zero-argument case becomes format_string<> and is checked too. The macro has to build the source_loc itself from __FILE__, __LINE__ and SPDLOG_FUNCTION so the location stays the caller's and not the helper's. It then calls write with the level and __VA_ARGS__. That needs fmt/core.h and <utility> for std::forward.

Edge cases. Existing call sites with literal braces and no arguments now have to escape them. Any call passing a runtime string as the format must wrap it in fmt::runtime. Both need a sweep of the callers. I also still need to check which spdlog log overload the forwarded format_string<> binds to when there are no arguments, and that it is not ambiguous. Tests should pin the formatted output with and without arguments, and that the logged source file and line are the caller's.